The `extract` command unpacks whatever a zip archive says it holds, with no ceiling on how much it writes. A small archive that expands to gigabytes of data can fill the disk before anyone notices. Users should be able to say how large an archive may unpack to, in megabytes, with a `--max-size MB` option. An archive over that amount should be refused before any file is written, with a message giving both sizes. There should be a generous default limit (16384 MB). Input that is not a whole number of megabytes should be rejected as a usage error.

Today `runExtract` checks for `--output`, builds a `TerminalZipListener` and a `gnis::ZipExtractionClass`, then calls `OpenZip` and `Extract` with the flat and keep-existing choices. Nothing limits the total size of what gets unpacked, so the archive's own claims are trusted all the way to the disk. The extractor class is the place that knows the member sizes. I expect it to gain a `setMaxTotalBytes` setter that it checks before writing. It then reports something like "would unpack to N bytes, more than the M allowed". That side still needs a look to confirm the default of 16384 MB lives there, since the usage text promises it.

On the command-line side I add an option spec for `max-size` with a value name of `MB`. It goes in the extract command's option list and in `kUsage`, so help and parsing stay in step. I parse the value with `std::from_chars` into a `std::uint64_t` rather than `stoul` or `atoi`. `from_chars` gives me the end pointer, so I can reject any trailing text such as "1G". It doesn't throw, and it doesn't accept a leading minus sign or whitespace. I also reject zero, because a zero limit would refuse every archive and is almost certainly a mistake. I cap the value at 2^40 megabytes so that shifting left by 20 to get bytes cannot overflow 64 bits: 2^40 × 2^20 is 2^60.

Any failure throws `UsageError` with a message asking for a whole number of megabytes, such as 512. That keeps it on the same path as the other argument errors. The option is applied only when `given` reports it, so an extract without `--max-size` falls back to whatever default the extractor keeps.

Tests should cover two things. The first is a usage-error row where "1G" produces the megabytes message. The second is an end-to-end check: an archive with a 2 MiB member and a 1 MB limit must exit with code 1. It must report 2097152 bytes against 1048576 allowed, and the output file must not exist, which shows the check happens before writing rather than partway through.